The limits tests have drifted from their stated purpose. The file says it covers only what random scenes cannot reach, yet it also checks every pass's status by method, including passes above 4, and a host that repeats passes or changes the method between them. The pass-status check belongs with the lifecycle tests, which already cover answers by format code. The allocation counter helper is defined in more than one test file. The table of oversized-buffer cases is wrapped unevenly by the formatter, which makes it hard to read. The limits file should be narrowed to its real subject.

Right now the limits file has four tests. PassStatusesByMethod loops over methods 1.0, 2.0 and 3.0. For each one it checks that passes kRenderPassCount, kRenderPassCount + 1, 255 and 0xFFFFFFFF answer 0, do not allocate and leave the destination unchanged. It then checks the answers of passes 0 to 4, where the unknown method 3.0 fails passes 2 and 4. RepeatedPassesAndMethodChangesStayInsideTheBuffers runs a render by hand: it repeats pass 0, switches to method 2.0 before repeating pass 2 and back to 1.0 before pass 4, and checks that alphaTable is dropped and pass 4 answers 0 without writing. The other two tests, on 64-bit buffer sizes and the largest coordinate, are the real limits tests.

The pass-status test overlaps with the lifecycle file's per-format-code test. Both build a session, call prepare, compare bytes and count allocations, and they differ only in which axis they vary. I am merging them there into one table keyed by code and method, called AnswersByFormatCodeAndMethod. Each known code gets a method, method 3.0 has its own row, and unknown codes 0, 6, 128 and 255 have rows too. The above-4 passes and the allocation count then run for every row. This is stronger than keeping two tests: passes above 4 are now checked with no engine as well. The lifecycle header comment should also say that passes above 4 leave nothing behind. In the limits file, I delete PassStatusesByMethod and trim the opening comment to buffer sizes beyond 32 bits and regions at the largest coordinate.

Once that test is gone, the limits file has no use for allocations() or for qvlib_testing.h. Both files defined their own allocations() wrapper around qvlib::allocStats().totalAllocations. Rather than keep two copies, I move it into the shared test header as an inline function and include qvlib_testing.h there. Then I drop the local definition and include from both test files. The remaining limits tests must still build without qvlib_testing.h, so I need to confirm they use nothing else from it.

RepeatedPassesAndMethodChangesStayInsideTheBuffers also leaves this file. It drives passes one by one through the session. Meanwhile the shared harness is moving toward renders run the way the host runs them: renderHere now returns a dofrt::RenderReport, and the local execute dispatcher calls an after-splat hook. A hand-ordered pass sequence does not fit that direction or this file's stated scope. Its checks are that the box tables go away when the method changes and that pass 4 writes nothing without summed-area tables. Before I drop it, I still need to confirm those checks live on somewhere, and not assume so.

For the buffer-size table, the formatter splits the longer rows across four lines and leaves the short ones on one. I wrap the table in clang-format off/on and put every case on one line. That way the region and the reason line up and can be read down the columns. The cases themselves do not change: 65536×65536 and 65537×65536 for the radius map, the wide 0x7FFFFFFF×3 region, 23170 squared, the 65536×8192 planes, and the product that wraps to 0.

For the tests, the new lifecycle table must keep the old expectations exactly. Method 3.0 answers {1, 1, 0, 1, 0}, and unknown codes answer 0 on every pass with kStatusUnknownPassOrMode. Passes above 4 answer 0 and leave the allocation count unchanged for every row. A render whose pass 4 fails must leave the destination bytes as they were before. The limits file should then build and pass with only its two remaining tests.